The test helper that starts the program still reaches the run-time through the old `ui` namespace. The rest of the project is moving those calls to the `platform` namespace. The helper should follow, so every caller uses one name and the tests keep building.

StartProgram first checks whether hMainPanel is above zero. If it is, it switches off the TIMglobal timer and hides both panels. It then asserts that StartUp() returns 0, disables TIMglobal again, displays hParamPanel and makes it the current panel. Every one of these calls except StartUp() goes through `ui::`, as do the attribute constants `ui::ATTR_ENABLED`. The project is renaming that layer to `platform::`, and the startup code, the look-only screen helpers and the start-file tests are all moving in the same step. If this helper is left behind, it probably stops compiling once the old namespace goes away, or it keeps a second spelling of the same layer alive.

I am only changing the namespace qualifier on SetCtrlAttribute, HidePanel, DisplayPanel and ATTR_ENABLED. I am not adding an alias that keeps `ui` working, because that would hide whatever is still unconverted. The order of calls, the hMainPanel guard and the StartUp assertion stay as they are. I should still search the project for any remaining `ui::` uses. The existing tests that call StartProgram are enough to pin this down, since the program's behaviour should not change.